The string control applies its size rows from the property list through its own private routine, which repeats range checks, error messages and resize calls that other controls probably get from shared row handling. I want it to use the common size handling so behaviour stays consistent across controls, while still applying height before width as today.

Today ctlKiroString::SetPropertyList calls the private ApplySizeRowsHeightFirst. It reads row 5 as height and row 4 as width. For each, if the value is present and differs from the current one, it rejects anything below 0 or above 160 with a plat::MsgBox ("Invalid height value" or "Invalid width value"). Otherwise it calls RaiseResized, keeping the other dimension at its current value. The order matters because the width step reads KiroHeight() after the height step may already have resized. The name and position rows already go through shared helpers, ApplyNameRow and ApplyPositionRows, so of the rows before the style row, only the size rows are hand-written here.

I'll drop the private routine and its declaration in the header. In its place I'll call the shared height-row and width-row helpers, height first, with a short comment so nobody "tidies" the order back to width-first. I still need to check that those helpers keep the 0–160 bounds, the same messages, and the skip when the value is unchanged. If they differ, the string control's behaviour shifts quietly. A test should set both rows at once and confirm the final size. It should also check that an out-of-range height is rejected while a valid width is still applied.